The audit trail stops listing early when a log row has no time, such as a row edited by hand outside the program. Such rows should be skipped so that every timed row still appears. This must hold on both the server and SQLite.

PageQuery builds a keyset page. It ANDs the filter conditions into a where list, then orders by shape.time desc, then shape.keyOrder desc, with a limit of count. Each later page is read after the last row's time and key. If that last row's time is null, the next page's condition probably compares against a null lastTime, so it matches nothing and the trail ends. Where the null row lands depends on the database: the server sorts it first and SQLite sorts it last. So it can end a page on either engine. The program never writes such rows, so they have no meaningful place in the order anyway.

I could try to carry a null cursor through the continuation clause. That would mean handling each engine's null ordering separately. Instead I always start the where list with "time is not null". The where list then is never empty, so the isEmpty guard goes, and the " where " clause is always added. I will add a test row with no time. The test should pin down that this row is never read and that paging past it still reaches every timed row. The class comment should also say that such rows are not read.